Serial numbering goes wrong on barcode data that contains control mnemonics or comments. Today every decimal digit in the text counts toward the serial number, so digits that belong to a mnemonic change on each copy and corrupt the symbol's data. A step typed with leading zeros, such as "00000001", also widens the number instead of simply adding 1. Only the digits the symbology reads as themselves should form the number. Overflow digits should go after any opening mnemonics or comments, not in front of them. A padded step should never change the number's width.

Right now AddDecimalStrings pulls every digit out of the text with ExtractDigits. It adds the step in 8-digit chunks and writes the result back with MergeDigitsIntoText. That function fills digit places from the right and inserts any leftover digits at position 0. The header even says lower chunks are written with all 8 digits, so a step longer than the number widens it to whole chunks. Nothing tells the arithmetic which bytes a symbology reads literally. As a result, the digits of a QR control mnemonic are counted, and a carry can land in front of an opening mnemonic.

I'll add an overload that takes a per-byte literal vector. An empty vector means every byte reads as itself. Number digits are those for which ReadAsItself holds. Leftover digits go in at SerialCarryPlace, clamped to the text size, and a non-empty literal vector gets matching true entries so it stays aligned with the text. The old signature forwards with an empty vector, and MergeDigitsIntoText reuses the same merge, so plain texts behave as before; this probably relies on SerialCarryPlace of an empty vector being 0, which still needs a check. I'm keeping the literal flags beside the text rather than stripping the mnemonics out, because the text has to be rewritten in place. I'll strip the step's leading zeros but keep at least one digit, so an all-zero step still works. The sequence writer then passes column.literal.

Tests should pin down these cases:
- "A-0099"+"1" gives "A-0100", and "No.999-A"+"1" gives "1No.000-A".
- A step of "00000001" keeps the width.
- Digits inside a mnemonic stay untouched.
- A carry lands after an opening mnemonic.
- A non-empty literal vector's size follows the text's size.